Several tests fail on builds where the system-call probe did not find the Linux extras the tool can use: the in-kernel copy, leases on a file's end, or the look at holes. They should skip themselves, with a message naming the missing call, so that a build without these calls still has a clean test run. The stream copy should remain the only path tested when the kernel copy is absent. Separately, the long-running tests should be easy to leave out of a quick run, so the common fast loop stays quick.

Today the transfer tests assume every optional call is present. The ones that hold the destination's end (another process appending, claimed steps staying short, failures around the claim) need leases. The kernel step failing midway and the whole-source request need the in-kernel copy. The 4 GiB hole test needs both the hole scan and the kernel copy. When cmake/system_calls.cmake does not find one of these calls, the tool does without it, but these tests still run and expect its behaviour, so they fail. The same assumption runs through the sparse, stops, concurrency and durability tests, and through copy_paths_here, which always lists path_kind::kernel.

I want the tests to ask the build what it actually uses, not mirror cmake's findings with preprocessor conditions. system_file_access() already tells this: its copy_range, claim_end and next_data fields hold no_kernel_copy, no_claim or no_holes when a call is absent. Small helpers next to file_exists, declared in the shared test header, can compare against those sentinels: build_has_kernel_copy, build_has_leases and build_has_holes. This keeps one source of truth with the code under test. An #ifdef would compile the tests away silently and could drift from what the table holds. A GTEST_SKIP at the top of each affected test reports the skip by name, with a short reason. copy_paths_here becomes a choice between both paths and the stream path alone, so the parameterised tests keep covering the stream copy everywhere.

For the slow tests, I give them fixture aliases ending in _slow: transfer_slow and sparse_slow as aliases of their fixtures, stops_slow, and concurrency renamed to concurrency_slow. A test filter can then drop them by name. Because the aliases are plain `using` declarations, each test's setup is unchanged. One point to check is stops_slow: I alias it to folder_test, so I need to make sure that is what the stops fixture provides. Otherwise the memory-limit test would lose setup it relies on. Whether anything already filters on the _slow suffix, in the CMake test registration or in CI, probably still needs a look.

Edge cases: tests that need two calls skip if either one is missing. The strace test keeps its own skip for a missing or restricted strace, after the new hole check. On a build with every call, nothing should change: no test skips, and both copy paths are exercised. To pin this down, I would want a build configured without each call in turn to finish with the affected tests reported as skipped rather than failed, and a full build to report no skips from these checks.